The mod-building code has a small local helper, `too_large`, that produces the "Архив слишком большой (больше 8 ГБ)" error when copied data exceeds the size budget. Its name is generic and may clash with, or be confused with, a similarly named helper elsewhere in the project. I want an unambiguous, mod-specific name, with the error and the budget checks behaving exactly as before.

Right now `too_large()` sits in an anonymous namespace and wraps `FsError::other` around the translated 8 GB message. `copy_entry` calls it in two places. One is the archive path, where `entry.size > budget.remaining` is checked before `extract_entry`. The other is the on-disk path, where the file's `size` is compared against `budget.remaining` before the write loop. The anonymous namespace keeps the symbol out of the linker, but it does not help when another declaration of `too_large` ends up in the same translation unit. That can happen through a header, or probably through a unity or jumbo build that joins source files. The call would then become ambiguous or bind to the wrong helper. A mod-prefixed name avoids that and also makes it clear which limit the error refers to.

I prefer renaming over qualifying the calls or moving the helper into a named namespace. It is the smallest change and keeps the helper file-local. The comparisons, the message text and the `budget.remaining` bookkeeping stay as they are. Both call sites have to switch to the new name. I still need to search the rest of this file for any other uses. No new test is needed beyond the existing ones: the project should still build, and an oversized entry should still fail with the same message on both the archive and the disk path.